The framer has to test whether a frame checks at every possible end position, and doing that by feeding bytes one at a time to the running checksum is slow. We want the checksum's value after every byte in a single pass, equal to per-byte feeding for every kind.

Right now the only way to learn the checksum's value after each byte is to call Feed once per byte and read Value each time. That is a full dispatch per byte, and the framer's search for ends that check does exactly this. I am adding FeedEach, which writes one value per input byte. The hard kinds are Crc16Modbus and Crc32. There I step four bytes at a time with the slicing tables and work out the three values in between beside the main chain. For Crc32 I also undo the finished-value convention before the loop and redo it after. These paths can drift from single-byte Feed without anyone noticing, so the checksum test has to compare them directly.

In the existing randomized loop I add a second pass. It feeds the same growing buffer in random pieces of 0 to 16 bytes, which stay within a 17-entry values array. After each piece every value is checked against a RunningChecksum fed one byte at a time, and at the end the final Value must match the one reached by Feed. Random piece sizes cover the four-byte path, the leftover tail and empty pieces, and they also carry the state from one call to the next.